Entering full screen after answering the full-screen question (or the slide show's) can leave the window unable to take keys. On Wayland's reference compositor the keyboard goes to no window once the question closes, and the viewer ignores every key until someone clicks it. Full screen should come on only after the main window has the keyboard back, so keys work at once. Leaving full screen before that happens should not switch it on later. On Wayland, leaving full screen should also not leave parts of the window, such as the strip or the picture, blank.

Today SetFullScreen, when entering, asks the question if the prompt flag is set, then records the prior state and geometry, adjusts the bars, and immediately calls showFullScreen (plus setGeometry to the screen when the window manager does not do full screen itself) and focuses KeyCatcher. Leaving calls showMaximized or showNormal, then setGeometry back to the saved rectangle, and focuses KeyCatcher. Nothing activates the window; setFocus alone only helps if the window is already active.

The cause is ordering: the modal question holds the keyboard, and as it closes a compositor would normally hand focus back to the main window. But the window's state changes at that same moment, and Weston then gives focus to no one. So I want to activate the window first and only go full screen once it is the focus window again. There is no guarantee a platform ever reports that, so I also need a fallback timeout, CoverWaitMs (1500 ms), after which the window covers the screen anyway.

I'll split this into TakeKeyboard (activateWindow plus KeyCatcher->setFocus) and CoverScreen. CoverScreen takes the keyboard, and if the window is already active it covers at once. Otherwise it connects to QGuiApplication::focusWindowChanged, filtering for our windowHandle, and arms a single-shot timer; whichever fires first does the cover. To make the two paths and any stale request harmless I use a counter, FCoverStep: each request captures its step, and the cover runs only if its step is still the latest and FFullScreen is still true, then bumps the step and disconnects FCoverOnFocus so the other path becomes a no-op. Leaving full screen also bumps the step and disconnects, so a pending cover dies. I considered using a QTimer member and checking isActiveWindow on a poll, but the signal plus a step counter is simpler and reacts immediately. I also tidy the asked condition so NotificationDlg's absence makes asked false, rather than being checked inside the later test.

On leaving, the Wayland compositor restores the previous size itself; calling setGeometry before it answers races with that, and areas painted in between stay blank. So I skip the setGeometry restore when the platform name starts with "wayland", keeping it elsewhere. The leave path then calls TakeKeyboard instead of a bare setFocus.

Edge cases: the slide show path has no question but may follow one, so it goes through CoverScreen the same way; if the window is active the cover is synchronous, which preserves current behaviour. A repeated SetFullScreen(true) while one cover waits supersedes the older one via the step. The timer and connection are parented to this, so nothing outlives the form. The header needs the two new methods, the constant, FCoverStep and the connection member, and the source file needs includes for QGuiApplication and QWindow.

A test should make the question's modal answer activate the dialog and close it, then check that FullScreen() is true but isFullScreen() is still false and the main window is not active. In one round, Escape leaves immediately and, after waiting past the longest wait, the window must still not be full screen. In the other round it should become full screen, with the main window active and KeyCatcher as focus widget. The prompt should be counted twice.